The single-instance hand-over between a later start and the running copy has four problems. When no usable runtime folder exists, the lock and socket go into the shared temporary folder, where another user could hold the lock and block every start, or read the document paths handed over. A running copy that was stopped and resumed acts on requests whose senders already gave up. Paths that are not valid UTF-8 get mangled. A document whose opening shows a message can crash the running copy. Every start should be guarded in a private folder, or say plainly why not.

Today `defaultFolder` takes the runtime location from QStandardPaths and falls back to `QDir::tempPath()`. `start` then tries the lock in whatever folder it was given. Nothing checks who owns that folder or who else may enter it. In a shared temporary folder, another account could create the lock first and keep it, or see the socket and the paths passed through it. I want the default to be `XDG_RUNTIME_DIR` only when it is an absolute path to a real directory that belongs to this user and has no group or other permission bits set. Otherwise it should be a `kelvarin-<uid>` folder under the temporary path, created with mode 0700. Creating that folder fails when it already exists, and I ignore the failure on purpose. `start` checks the folder itself anyway, because a caller may pass any folder.

That check uses `lstat`, not `stat`, so a symbolic link is caught rather than followed. It also reports a folder owned by someone else, and any of the 077 bits with the mode printed in octal. A path that does not exist or is not a directory reports no fault, because the lock attempt fails there on its own and the existing "cannot create the lock file" message already covers that. When there is a fault, `start` returns Unguarded and keeps the reason. `endOfStart` then prints the folder and the reason instead of the lock-file message. The header still needs the accessor for that reason and the static folder chooser.

The stale-request problem lies in the protocol. `serve` answers "ok" and emits `documentRequested` and `raiseRequested` in the same readyRead slot. If the running copy was stopped by SIGSTOP, the later start times out, reports "unanswered", and ends. When the stopped copy resumes, it still reads the queued line and acts on it. My fix is a third step. The running copy answers "ok" and only remembers the request. The later start, if it is still waiting, writes "go", and only then does the running copy act. A single-shot timer aborts any socket that neither finishes its request nor confirms it within five seconds. On the sending side, the reply must now match the full "ok\n" and not just its trimmed form. Success then also requires that "go" was written.

The crash happens because emitting `documentRequested` from inside the readyRead slot can open a document that shows a message box. Its nested event loop can process the socket's disconnect and run `deleteLater` while the slot is still running. So I copy the path out first, disconnect, and queue the two emits with `QMetaObject::invokeMethod` in a QueuedConnection, so they run after the slot has returned. The remembered request sits in a shared_ptr so that it survives across readyRead calls. The slot loops over all complete lines and still drops a connection whose buffered data grows past `kMaxRequest` without a line break.

For names that are not UTF-8, both sides move from `toUtf8` and `fromUtf8` to the byte conversions `pathBytes` and `pathFromBytes`, which the test helper also uses. Percent-encoding then carries the raw bytes through the socket unchanged.

The tests should pin down several things. A non-UTF-8 name has to arrive byte for byte. A request sent to a stopped copy, whose sender ended "unanswered", must never raise the copy after SIGCONT, while the next start is still served. Folders that are symbolic links, owned by another user, or group- or world-accessible must lead to an unguarded start with the explanation. The default folder has to come out private in both the runtime-folder case and the temporary-folder case. A GUI-level test should hand over documents that show messages and check that the running copy keeps serving afterwards.